Our library runs inside host processes that may change OpenSSL's default context, for example by setting default properties that no provider satisfies. Tests cannot reproduce that today. We need a test helper that leaves the default context unable to fetch algorithms, to prove our work doesn't depend on it.

The test-support header already has PKI helpers such as ParseCertificate and VerifiesAgainst. Elsewhere the code is moving its OpenSSL work into a private library context, a new NewPrivateContext whose objects are made there. That claim only holds if something in a test breaks the default context and the work still succeeds. The likely way a host breaks it is through property defaults, so I will model that. I'll write a small RAII class. Its constructor sets the default properties to ask for a provider that does not exist. It then fetches SHA256 with EVP_MD_fetch to confirm that fetching really fails, and records this in ok(). The destructor clears the properties so later tests get a normal context back.

Unloading providers instead would be harder to undo. Copying and assignment are deleted because two live instances would reset each other's state. If setting the properties itself fails, ok() stays false, and tests should ASSERT on it so they do not pass without testing anything. The first user is a protected-data round trip (Put then Get) that runs under this guard.